Two things in a trace window are unfinished today. When the batch-add mode asks for fibre data, nothing reaches the batch list. No data dialog appears, and the window is still treated as added. Saving a window ignores the main window's Excel-export setting, so no workbook is produced next to the saved trace. The window should ask for the fibre data and add the trace with it when the user confirms. A save should also write the first trace to a workbook named after its file when export is on, so batch lists and spreadsheet output work as users expect.

Right now RunCommand's abmWithData branch only sets AddedToBatch and breaks. Its comment says the fibre-data dialog is missing, and that a missing dialog is treated like a cancelled one. I now have a TfrmAddData dialog and a TBatchData::kDefaultFieldCount, so I can open the dialog with that field count. If it returns mrOk and there is a current ref, I pass the ref to main->AddToBatch along with the dialog's Result. I keep the existing meaning of AddedToBatch: the window counts as added whatever the user answers. That way cancelling doesn't cause a second prompt later. The dialog is a local object, so the case body needs braces.

Save currently calls SaveWindowTraces and stops. The main window now offers ExportTraceToExcel, and it is declared beside the other spreadsheet calls. One way would be to export only when the save succeeds. I'll keep it looser instead: I return early only when the result is soCancelled, meaning the user backed out at the question. Any other outcome, including a failed write, still goes on to the export. The export needs main to be present, ExcelExport to be set, and at least one ref in RefList. It uses ref 0's SorData, and the target is ref 0's FileName with its extension swapped to "xlsx" by ReplaceExtension. For that I include the file-filters header, which is where ReplaceExtension probably lives. I should check that SaveWindowTraces really returns a status that includes soCancelled.

For tests, I want to cover several cases. Cancelling the data dialog adds nothing but still marks the window as added. Confirming adds the ref with the entered fields. A cancelled save writes no workbook. A save with ExcelExport off writes none. A save with ExcelExport on sends trace 0 to name.xlsx.